When a statement is freed, its parameter descriptors are released through the public descriptor-free entry point, using a type stored on each list entry. Cleanup should instead release each descriptor through the library's own internal path, so teardown does not depend on that stored type or re-enter the public API.

FreeParamList walks the statement's list, maps each entry back to its handle with brother2handle, and calls OCIDescriptorFree(p, entry->type). That goes back through the public function, probably with its argument checks and any logging or locking, all from inside library code. It also trusts entry->type to be the right descriptor type, and if it is wrong the free fails. I would rather call an internal release from core/oci_descriptor.h that takes only the handle and works out the kind itself. This fits the nearby work in exec, where execute is moved out of the anonymous namespace so internal callers can use it.

The loop only ends because a successful free unlinks the entry. On failure or a null handle it unlinks the entry itself, but only if it is still head->next. I still need to check that the internal release unlinks from this list just as OCIDescriptorFree does, or the loop never ends. A test should free a statement holding several parameter descriptors, then check that the list empties, the loop ends, and nothing leaks.